Many Windows-facing source files each carry their own private helper that turns a char16_t string into a wchar_t pointer for Win32 calls. These helpers do the same reinterpret_cast but go by different names (w, wide, tool_text), and they are copy-pasted into dialogs, menus, tools, the edit window and a test harness. We want one shared way to hand char16_t text to wide Win32 APIs, used the same way everywhere, so there is one definition to maintain and readers see a single name. Behaviour must stay unchanged.

In the thumbnail print dialog file, a local `w(const char16_t*)` reinterpret_casts to `const wchar_t*`. It is used for the print font face in `make_font`, for captions in `draw_caption` and `print_one`, and to build `std::wstring` paths from `job.state->folder` and `e.name`. Several other translation units define the same cast. Some call it `w`, as in the menu code and the cache info dialog. Some call it `wide`, as in the resize, colour-adjust, filter, text and transform tools, the edit window and edit state code, and a test file. The tool framework header has an inline `tool_text` that does the same job. Nothing is broken. The problem is duplication and inconsistent naming for one conversion that the whole Windows layer relies on.

I plan to move the helper into a small shared header under common/win and call it `wide`, since that name is already the most common one. Each file then includes the header and drops its own copy. Where the local name is `w`, I rename the call sites. Where it is already `wide`, the call sites stay as they are and only the definition goes. I prefer this to keeping per-file copies with a unified name, because then the cast lives in one place. I also prefer it to real UTF-16 conversion through a `std::wstring` temporary. Several callers keep the pointer, for example `dwTypeData` and `pszText` for menus and list view columns, and some rely on the text staying alive in `MenuLabelStore` or the static texts tables. A temporary would leave those pointers dangling. A pointer-returning cast keeps lifetimes exactly as they are now, and it is only valid because wchar_t is 16-bit on Windows.

There are a few edge cases. The transform tool file keeps an anonymous namespace that becomes empty, which is harmless. Removing `tool_text` from the tool framework header means its users probably need to switch to `wide` and include the new header, and I still have to find them all. Any file that defined `wide` at global scope instead of inside an anonymous namespace might clash with the shared definition. I need to check each one so no duplicate or ambiguous overload remains. The shared definition should be inline so that including it in many translation units does not violate the one-definition rule. It cannot be constexpr, because a reinterpret_cast is not allowed in a constant expression. The header should pull in only what it needs, not windows.h.

The call sites need only a rename. `const_cast<wchar_t*>` wrappers stay where Win32 structs want non-const pointers, and the string-building code in `document_name` and `print_one` keeps its existing logic.

A test should pin down that `wide` returns the same address it is given, and that the pointed-to code units read back identically, including characters outside ASCII such as Japanese file names. A static_assert that `sizeof(wchar_t) == sizeof(char16_t)` in the header would catch a platform where the cast is not valid. Beyond that, the existing dialog, menu and tool tests should keep passing unchanged, since the behaviour must not change.